The GIF decoder trusts the sizes a file declares. A few dozen bytes can claim a 65535 × 65535 screen or frame, and the decoder then asks for gigabytes. The gif fuzz target found this. Pictures with huge frames or very many frames can also build up far more composed images than any real picture needs.

Such files should be refused, with a clear reason, before anything is allocated for them. Limits are at most 4096 × 4096 for the screen and for each frame, a bounded total of pixels, and at most 1000 frames.

A frame descriptor cut short should give a proper message too: "damaged GIF picture".

DecodeGif turns bytes into a TGifAnimation, in which every composed frame is a screen-sized ARGB32 QImage. A frame larger than a small screen is decoded whole and then clipped. Nothing checks the declared width and height, so a tiny file declaring 65535 × 65535 makes the decoder allocate for that size. The same goes for a frame descriptor of that size on a small screen.

The check must come from the declared size, before the raster or the canvas exists. Checking after giflib has read everything is too late, because the allocation has already happened. So the decoder has to see each image descriptor and refuse it before its pixels are read. Whether that means walking the records one by one instead of slurping the whole file still needs a look at the current loop.

I want three kinds of limit, each with its own message. The first is a side limit of 4096, which applies to the logical screen ("GIF picture too large: its screen is W × H pixels, at most 4096 × 4096") and to each frame ("GIF frame N too large: …"), with N counted from zero. The second is a running pixel budget of 16777216. The third is a frame count of 1000 ("GIF picture has too many frames: more than 1000").

The budget is the subtle part. Each kept frame costs a screen, and a frame bigger than the screen is decoded at its own size first. So I charge each frame the larger of the screen area and the frame area. A 4096 × 4096 screen then exactly fills the budget with frame 0, and frame 1 is refused. Two 3000 × 3000 frames on a 1 × 1 screen come to 18 million pixels, so they are refused at frame 1 as well. The message names the frame that tips it over: "with frame 1 its frames would hold more than 16777216 pixels". I'll expose the side and frame limits as constants so the tests share them.

Separately, the fuzzer found a frame descriptor cut off before its LZW code size. giflib fails there without a reason of its own, so the decoder's error text comes out unhelpful. Whenever giflib gives no reason, I'll fall back to "damaged GIF picture". I'll pin this with the exact 29 bytes the fuzzer found, next to the existing cut-anywhere loop.

The tests need to fix the boundaries, not just the huge cases. I'll hand-build a 35-byte GIF with a one-pixel frame, where only the screen and frame words vary. With 65535 for the screen, then for the frame on a 10 × 10 screen, it must fail with the exact texts. With 10 and 1 the same bytes must still decode. Through WriteGif and a temp file I'll check these cases:
- a 4096 × 1 frame passes and 4097 fails;
- the second 1 × 1 frame on a 4096 × 4096 screen fails;
- two 3000 × 3000 frames on a 1 × 1 screen fail;
- exactly 1000 one-pixel frames pass and the 1001st fails.

These tests sit in the decoder's unit test, which calls DecodeGif directly.